The check that stops the registration and competition-entry exports covers athletes lacking a sex, a birth date or a school category, but not a kanji name. An athlete whose 氏名漢字 is missing, empty, or only blanks (half-width, or the full-width blanks an earlier import's layout leaves) still goes out. Such athletes should be named, with "漢字氏名" as what they lack, and nothing should be written. Also, when the check itself fails, the error is signed as if the swimmer loader failed. It should name the check, so the report points at the right place.

Today `Incomplete` reads each keyed athlete of the organisation who has not been transferred out. It calls `SwimmerValues::missingRequired` with the sex, the birth date and the school category. If anything is lacking, it adds a line built by `missingLine` from the kanji name, the birth date and the lacks. The name is only used to label the line and is never checked. So an athlete with no usable name passes, and their line would have no name anyway. The catch block re-signs any `AppError` that does not already name a procedure as coming from `MDBManager::DBMLoadSwimmers`. That is misleading, because the failure happens inside the export's own check.

I make the name a required value by giving `missingRequired` the kanji name as its first argument, rather than adding a separate name check beside it. The test compares the lines from `IncompleteSwimmers` with the same rule applied to records loaded by `DBMLoadSwimmers`. With one shared rule, the two paths cannot drift apart. Every other caller of `missingRequired` has to pass the name too, and I still need to find them all. The name is probably required because the name, sex and birth date together are how athletes are told apart as one person. The import side now reports duplicates on exactly those values.

Emptiness has to cover null, the empty string, half-width spaces, and the eight full-width blanks of the older layout. I expect the rule to trim both kinds of blank before testing. The line for such an athlete starts straight at the parenthesis, for example "(1992/03/04): 漢字氏名". That only holds if `missingLine` prints the trimmed name, which I need to confirm. A nameless athlete who also lacks other values should list the name first, followed by the others. The lines keep the file's order, so the two new athletes, sequence numbers 18 and 19, come after the existing four. This should hold whether keys are looked up in the statement or matched while rows are read, which is what the padding rows exercise.

The error source changes to `SwimmerFileExport::Incomplete`. Errors that already name a procedure are still rethrown unchanged.

For the tests, I add the two nameless athletes to the existing data-driven case and expect their lines. Their sex, birth and category are all valid, so only the name is missing. I also add a case that breaks the check. It renames 選手学種 in the athletes table, runs a registration export, and expects the error's source to be `SwimmerFileExport::Incomplete` with the output folder left empty. In the other test file, the "never sent" data gains kanji-name rows for null, empty, full-width blanks and half-width blanks. Its expected column becomes the whole athlete line, so each row states the exact message.